User-facing error messages such as "Invalid salt" and the 72-byte password-length message are written as string literals wherever the error is raised. The same text is repeated at each site. These messages should come from one shared, fixed place. The hash-request helpers should also sit in the library layer, next to the rest of the hashing code, and not in a separate "operations" namespace.

Today `invalid_salt` and `read_hash_request` live in `tavric::operations`. Each builds its `ValueError` from an inline `std::string_view` literal, and the password-length text is spread over two concatenated literals. Other call sites, such as the binding conversion errors and startup faults, do the same with their own literals. Nothing keeps the wording consistent, and the same text gets restated. I'll take the messages from the shared `runtime::pinned` set, aliased here as `pinned`, and pass `pinned::invalid_salt` and `pinned::password_too_long` straight to `Error::make`. I'll move the namespace to `tavric::lib` to match the `lib/hashing.hpp` include that callers already use.

`Error` and `Result` now come from `boundary`, so I'll pull them in with using-declarations rather than qualify every use. Callers such as the lanes `read_pair` have to switch to `lib::HashRequest`, `lib::read_hash_request` and `lib::invalid_salt`. The 72-byte check, `password.size() > crypto::bcrypt_max_key`, must keep its exact bound. A test should check that a 73-byte password raises `ValueError` with the same text as before, that a 72-byte password is accepted, and that a malformed setting still gives "Invalid salt".